With mqtt_standard = 1, a client that connects with clean session 0 is promised that its session outlives the connection. Today that promise breaks on a broker restart. The store keeps retained topics, the MQTT-SN topic-id counter, the rules hash and history, but nothing about such a client: its subscriptions and its QoS 1 and 2 deliveries are lost. After a restart the client comes back to an empty session and silently misses messages. The store should keep each clean-session-0 session in the same database file and bring it back at startup, so these guarantees hold across restarts.

The store thread owns an SQLite file. Its schema has topics, history_topics and history. State arrives as mqtt_store_msg records, which record_take folds into `known` and `unwritten`. snapshot_write then opens BEGIN IMMEDIATE, runs topics_write and history_write, and clears the unwritten sets once it succeeds. state_read loads everything back into store_loaded at startup. Sessions have no place anywhere in this path. The broker side now sends a list of changed sessions on each record, each one either kept with its subscriptions and deliveries or not kept, meaning it is gone. The store has to persist that list and return it at startup.

I'm mirroring the topic bookkeeping. A `sessions` map by client id holds the latest known state. A `sessions_unwritten` set holds the ids whose row in the file is stale. An id that is in the set but missing from the map means its row is deleted. In record_take, a session with kept true replaces its map entry and one with kept false erases it, and in both cases the id goes into the unwritten set. something_to_write has to include the new set, or a change that touches only a session would never trigger a write. In snapshot_write, when the file was just created, every held session is marked unwritten, the same as `known`. sessions_write runs inside the same transaction as topics_write and history_write. That way a rollback leaves the set intact, and the set is cleared only next to `unwritten` after success. thread_store_stop clears both.

For storage I considered normalising into a subscriptions table and a deliveries table. That costs a lot of rows and statements for something that is always read and written whole. Instead each session is one row in a new mqtt_sessions table, keyed by client_id as a BLOB like topics.name. It has two blob columns. Subscriptions are encoded as a filter length in 2 octets, then the filter, then the qos octet. Each delivery is qos, retain and state, then msg_id in 2 octets, topic length in 2, the topic, payload length in 4, and the payload. Integers go in host byte order. The file belongs to this broker on this machine, so I accept that and note it in a comment. INSERT OR REPLACE handles a kept session and DELETE handles an ended one. The table is added with CREATE TABLE IF NOT EXISTS, so existing files simply gain it.

The decoder has to be strict. take and take_string check the space left before copying, using `in.size() - *at < len`. That never underflows because `at` stays at or below the size. A row that is cut short, or whose client_id is empty, gets logged as a warning and skipped. Its id is marked unwritten without entering the map, so the next write deletes it instead of tripping over it again on every start. Truncation in encoding is a risk: a filter or topic longer than 65535 bytes would not round-trip. MQTT topics are capped at that length anyway, and the restore side probably skips anything out of range. Deliveries keep their order, sent ones first, since the broker resends them with DUP in that order.

Other places have to follow. store_loaded gains a sessions vector. The broker marks sessions dirty and copies them into each record. thread_mqtt_sessions_restore turns the loaded sessions into away connections. The main thread wiring that hands the loaded sessions to it still needs a look.

A test should check several things. A clean-session-0 client with subscriptions and pending QoS 1 and 2 deliveries, in waiting, sent and released states, survives a store stop and start with the same bytes and order. A session that ends, including one ended by reconnecting with clean session 1, disappears from the file. A deliberately truncated blob is dropped with a warning and then deleted. A fresh file written after deletion gets every session again. A failed transaction keeps the sessions pending for the next attempt.